A double-barrier option built from terms accepts its barrier levels in either order. If "barrier_lo" is given at or above "barrier_hi", the option is built without complaint. Every price then lies outside the corridor, so a knock-out is silently worth nothing. The double-touch option has the same problem with "touch_price_lo" and "touch_price_hi". Construction should refuse these terms with a ValueError that names both levels and their values. Equal levels and NaN should be refused too.

Today the DoubleBarrierOption constructor reads "barrier_hi" and then "barrier_lo", and it stores them as given. The header says plainly that their order is not checked. The existing test even pins that behaviour: it builds an option with lo 120 and hi 80 and expects those values back. DoubleTouchOption reads touch_price_lo and touch_price_hi the same way. With swapped levels no close can sit inside the corridor, and the price comes out wrong with no warning.

I'll put one small check in the corridor namespace and call it from both constructors, so the wording is the same everywhere. It throws ValueError with "<lo_name> (lo) must be below <hi_name> (hi)". The test is written as "return if lo < hi", not "throw if lo >= hi". That way equal levels fail, and NaN on either side also fails, because every comparison with NaN is false. I call it right after both levels are read. That keeps the documented reading order intact: a missing barrier key still raises its KeyError first, and the type lookup comes after. Both headers' term docs need the new ValueError noted.

The construction test has to swap to 80/120. The error tests should pin three cases with the exact messages, each with lo first: "barrier_lo (120) must be below barrier_hi (80)", the equal pair "barrier_lo (100) must be below barrier_hi (100)", and the NaN case "barrier_lo (nan) must be below barrier_hi (100)". The tandem suite gets the matching touch_price case with 110 and 90.